Each processing cycle does more folder work than it needs. For every payment file it reads, the reader probes several spellings of a REGS table name on disk. It also resolves the CONFIG folder and loads the field tables from scratch. On a busy input folder, or one on a network share, this adds up. The REGS lookup also misses a table whose base name is in a different letter case from the payment file. I want the cycle to list the input folder once and find REGS tables from that listing with case-insensitive names. Field tables should be checked again only once per cycle, not for every file.

Right now `PaymentFiles` calls `data::ListFolderFiles` on DirIn and keeps only the .txt paths. `TakeFile` then builds a `swift::ReaderContext` for each file, passing `m_module.Regs()` and a freshly resolved `ResolveNoCase(ProgramDir, "CONFIG")`. That path is probably how the reader reaches its field tables, so the work is redone per file. `RegsReader::ReadRegsControlSum` goes through `FindTable`, which tries the eight letter-case spellings of ".dbf" by calling `is_regular_file` on each. The base name itself must match exactly, so "regs000777.DBF" next to "PENS_000777.txt" is never found.

My plan is to build one `data::FolderListing` of DirIn in `PaymentFiles`. I use it for the .txt filter, then hand it to the regs reader with `UseListing`. To do that, `PaymentFiles` can no longer be const, and `Regs()` has to return `RegsReader&` instead of the `swift::RegsSource` interface. `FindRegsTable` then asks the listing for "REGSxxxx.dbf" and falls back to base + ".dbf", matching without regard to case. I prefer this to widening the case-probing to the whole name, which would mean trying many spellings of each name. `ListFolderFiles` becomes a thin wrapper over the listing so the matching rules live in one place. For the config, the cycle owns a `swift::FieldTableCache` and calls `Revalidate` on the resolved CONFIG folder once per cycle, and the context carries that cache instead of a path. The reader tests and the fuzz harness need to construct the cache too.

There are a few edge cases. A REGS table that appears after the listing was taken should wait for the next cycle. A table that is read and then deleted must be forgotten by the listing, so a second lookup by a different payment name cannot find it. If the payment file is in a folder the listing doesn't cover, or is a bare name meaning the working folder, the reader takes its own listing. The reader may be called from more than one thread, so the listing sits behind a mutex. Tests should cover whole-name case insensitivity, a table that arrives late, forgetting a deleted table, and bare file names.